The C++ sources follow no single layout. Some wrapped conditions put `&&` or `+` at the start of the continuation line, others at the end. Some trivial accessors and setters sit on one line while similar functions are written as full blocks. Some template declarations split the `template <...>` header onto its own line. Long lines wrap at different widths.

Reviews keep getting layout noise, and any formatter pass rewrites unrelated code. I want the whole tree brought to one consistent style, so that formatting the code again changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

Across the sources the same constructs are laid out in several ways. In DefaultsStore, `standardFilePath` wraps with a leading `+`, and the condition in `writeSnapshot` starts each continuation with `&&`. `stringValue`, `arrayValue`, `bytesValue` and the six setters from `setBool` to `setArray` each fit on one line, while `dateValue` and `setStringList` right next to them are full blocks. The `valueOfType` template puts its `template <typename T>` header on a separate line. Other files show the same drift: the `AutostartEntry` constructor and `setEnabled`, the request body in `KVXClient::findDocumentID`, `storedEnum` in the rules code, the benchmark helpers, and the folder and template handlers in the API code.

The cause is probably that the code was written by hand, or under an earlier formatter configuration, and never brought back to one style. Every edit that runs a formatter also rewrites its neighbours, so reviews fill with whitespace churn. I want one rule set applied everywhere. Binary operators stay at the end of a line when a wrap is needed. Function bodies always get their own braces and lines. A short template header stays on the same line as its declaration. Lines wrap at a single fixed width, which looks like about 120 columns judging by how the longer lines now break.

I could fix files only as they are touched, but that keeps the tree mixed for a long time and scatters layout noise over many feature changes. One mechanical pass over every file is cleaner. It contains no logic, so review comes down to confirming that only whitespace and line breaks moved. Afterwards, feature diffs stay free of it.

The main risk is a change in meaning hidden in a reflow, so I check the sensitive spots. In `writeSnapshot`, the `&&` chain must keep its order and short-circuiting. `fchmod` on `file.handle()` must still run only after `open` succeeds, and `commit` only after the write. Moving the operators to line ends does not change how the expression is parsed. The same applies to the `||` chain in `AutostartEntry::setEnabled`. The braced initializers for `WatchedFolder` and `RenameEngine::Services` must keep their member order, and `defaultCategories` must keep its eight entries in the same sequence. The German message strings and the comments must come through unchanged, including the comment inside `standardFilePath` about the fixed folder name.

Every source file the formatter reaches has to be updated at the same time, not just DefaultsStore. That includes the benchmark, where some `rows.push_back` calls only re-wrap their arguments. If one file is left out, the next formatter run on it brings the churn straight back. If the tree has a stored formatter configuration, it needs a look to confirm it encodes these choices, so that running it again reproduces this layout rather than the old one.

Tests should pin down that nothing changed in behaviour. The project must build, and the existing tests and the benchmark must still compile and run as before. The check that matters for this task is idempotence: formatting the reformatted tree again must produce no changes. A check in the build or review process that fails on unformatted code would probably keep the tree from drifting again.